The whole-word search of an extension string is written twice: once in the engine's GL extension check, and once for the EGL fence-sync check in the frame fences code. The two copies differ slightly. I want one shared routine, so both checks behave the same and the matching rules live in one place.

Today `contextAdvertises` reads `glGetString(GL_EXTENSIONS)` and returns false when it is null. Otherwise it runs `strstr` over the list and accepts a hit only when the hit starts the list or follows a space, and ends at a space or the terminator. Each next search starts one character further on. The `hasExtension` helper in FrameFences applies the same word-boundary test to `eglQueryString`. It guards null through the loop condition and steps forward by the name's length. Both are correct, but they are separate copies that can drift apart. So I'm moving the logic into a host-level `extensionListHas` that takes the raw list and the name, and calling it from both places. This lets `<cstring>` go from both files.

The shared routine still needs a check that it keeps everything both copies rely on. It must return false on a null list, since neither caller checks for that now. It must also reject a name that is only a prefix, suffix or fragment of a longer token, such as "GL_foo" inside "GL_foo_bar". Tests should cover these cases: a null list, an empty list, a match at the start, middle and end, a prefix-only and a suffix-only occurrence, and an embedded false hit followed by a real one later in the list.